Applying a side in SharedRows rescans the side's whole left column list every time, just to learn whether every column already holds two rows. With long left sides that are applied over and over, this rescanning adds a lot of wasted work. A side should be able to stop early without reading again columns it has already confirmed hold two rows.

Right now applySide walks every column in sides_.columns(side) and returns at the first one whose counts_ entry is below 2. A side that keeps getting applied while one late column is still short therefore rereads its whole prefix of already-qualified columns each time. For sides with many columns this cost is quadratic. The counts in counts_ only grow, so once a column reaches two rows it stays there. That means a per-side cursor can remember how many leading left columns are known to hold two.

I'll add liveColumns_, one uint32_t per side sized by sides.nameBound() and initialised to 0. applySide advances the cursor while the next column's count is at least 2 and returns if the cursor hasn't reached left.size(). The cursor is a reference into the vector, so progress is kept even on the early return. The check for "all columns hold two" is unchanged, so a test comparing engines on long sides that wake late should still agree. Sides with an empty left list pass immediately, as they did before. I need to confirm that nothing ever lowers counts_, and that nameBound covers every side passed in.